The report should record each document's source and target paths as the exact bytes the file system uses. Today it writes them from UTF-16 text, and job paths are becoming native byte strings. File names that are not valid UTF-8 must survive a report round trip unchanged.

Report::Document builds each JSON line by passing item.source and item.target through JsonString. JsonString takes UTF-16 text and is becoming a plain Utf16ToUtf8 conversion meant for display text. The job, manifest and convert code is moving to native std::string paths, so JobItem probably carries bytes now. Those paths should go straight to JsonBytes, which escapes any byte that is not valid UTF-8 as a lone "\udcXX". The reader's String with escapedBytes turns that escape back into the same byte. Sending the paths through UTF-16 first would add a conversion that can lose those bytes, so it is the wrong route.

Once JsonString is not used for paths, this file probably no longer needs platform/core/files.h. The status and reason fields stay as they are. A test should write a report for a source whose name holds a stray byte such as 0xFF. It should then read the line back and check that the same bytes return, and that the manifest key for that source still matches.